The GUI open benchmark only times a plain 32-member bracket and an empty 4-member one. It never measures a bracket with every part of the sheet set: title, subtitle, round names, clubs, seeds, byes, match numbers and draw number. The non-GUI benchmark already builds such a bracket inline. Both benchmarks should measure the same fully-sheeted bracket, so that the cost of sheet data shows up in both and the two results can be compared.

At present the non-GUI benchmark fills a `kaz::SheetInfo` inline. It sets a title and subtitle at their maximum byte lengths, names each round "R" plus its index, and gives each member a maximum-length club string. The first eight members get seeds 1 to 8 and the rest get 0. A member with an empty name is marked as a bye. It also turns on match numbers, sets draw number 4242, and calls `setSheet`. The GUI benchmark has nothing like this. Copying that block into it would let the two copies drift apart. So I'm moving it into a shared bench helper, `bench::withFullSheet`, which takes a bracket and returns a sheeted copy. This file then keeps only a const result from that helper, and the sheet-building code lives in one place.

On the GUI side I need the 32-member bracket as a `kaz::Bracket`. I read the test file, parse it with `readKaz`, apply the helper, and write the result to the temp dir. File writing is now done in one small lambda. It returns an empty path on failure, and a short write counts as a failure, since the old check only caught a negative result. Sheeting the bracket probably reaches `std::stable_sort`, whose temporary buffers use nothrow `new`. The allocation-counting bench replaces the ordinary operators, so it also has to supply the nothrow ones; otherwise allocation and free would come from different heaps. The measured check is simple: both benchmarks should run to the end and report a sheeted figure.